The plugin editor's repaint/pixel comparison test gives false positives. Antialiased edges, such as the rings around the side dots, land a few colour levels apart depending on how a repaint clips them. The test should flag only real visual changes from controls, not this rendering noise.

Right now pixelsDiffer treats two pixels as different when any channel, including alpha, is more than 2 levels apart. Its comment puts that small margin down to the scaled background being resampled slightly differently where a repaint's clip edge crosses it. But the antialiased rings of the side dots also change with clipping, and they come out a few levels apart, which is more than 2. So comparisons that should match fail. A control's visible change moves pixels much further than this noise does, so the fix is to raise the per-channel threshold to 12. That still catches real changes. Masking out the dot regions is an alternative, but it would be brittle and would hide real changes inside them.

I also need to update the comment so it describes the antialiasing reason. The per-channel check across red, green, blue and alpha stays as it is. A test should still detect every control's visual change at this threshold. It's probably worth checking that no control's change is subtle enough to fall under 12 levels.